The relay file decides whether the file it holds open was replaced by looking at what its path names now. That answer depends on how the path resolves, not on the file itself. Replacement should be judged from the open file, so a lock or refresh is never wrongly declared stale.

Today `LockCurrentFile` takes the lock and then compares `CFileHandle::IdentityOf(m_path)` with `m_identity`. If they differ, it unlocks, bumps `m_lock->replacements` and retries. `FollowReplacement` uses the same comparison to decide on `Reopen`. That check asks about the path: how it resolves, whether `stat` and `fstat` agree on device and inode, and whether the path names anything at that moment. The question that matters is whether the file we hold still has a name. Removal, or another file renamed over it, leaves it with a link count of zero. So I'll replace `IdentityOf` with an instance method, `IsUnlinked`, which calls `fstat` on our own descriptor and checks `st_nlink == 0`. It returns false when the handle is closed or `fstat` fails.

After this, the file probably no longer uses `m_identity`, which needs a look, though `Identity()` stays. Tests should cover three cases: removing the file forces a reopen, renaming another file over it forces a reopen, and an untouched file locks on the first attempt.